A program dropped onto the debug window is judged by the rules of the system's locale encoding. The command-line tool reads the same file as UTF-8 and judges it by its own rules, so a file can load in one place and be refused in the other. The window also accepts lines longer than the attached machine can take. Dropped programs should follow the same rules as everywhere else, with the machine's own line limit, and any refusal should log one line saying why. Also, the progress bar jumps backwards during a job and should only move forward.

Today `dropEvent` opens any `.gcode` file and rejects it if it is larger than `kMaxProgramBytes`. It then decodes the bytes with `QTextCodec::codecForLocale()` and refuses them if they contain a zero byte or any invalid characters. Line length is never checked. The command-line `readProgram` has its own rules: it rejects a zero byte and otherwise calls `QString::fromUtf8` without checking validity. `Machine::runProgram` checks nothing at all. So there are three doors with three different rules, and the debug window depends on the locale. I want one shared program check that works on a file's bytes or on a text. It should report the first fault with a readable reason. The window then just asks it for the text or the reason, and `QTextCodec` drops out of this file.

The line limit should be the attached machine's. `Machine::lineLimit` takes a family, so I pass `machine->machineFamily()` when a machine is attached. With no machine I pass `MachineFamily::None`, which gives the larger of the two families' limits. That way the window never refuses something that some machine could take. I keep the 64 MiB cap by passing `kMaxProgramBytes` into the file check. One behaviour I keep on purpose: a file that cannot be opened still changes nothing and logs nothing, as before, so the unreadable case returns quietly. Every other refusal logs "Program not loaded:" with the path and the reason, and only a valid program replaces the text box and accepts the drop. This also means a Latin-1 file that used to load under a Latin-1 locale is now refused. That is the point, since the CLI reads UTF-8.

The progress label and bar take `processRate * 100` directly. The process and sending counters restart when the queue runs empty or a status request goes out, so within one job the value falls and the bar jumps back. The CLI has the same problem and gets a running maximum. For the window I keep a `shownRate` member, which has to be declared in the header and start at zero. I show the maximum of it and the incoming rate. It has to drop back for a new job, and `runProgram` emits `processRateUpdated(0.0, 0.0)` at a fresh start. So when both rates are exactly zero I reset it. A mid-job restart probably does not produce both zeros at once, but I should confirm that in the queue code. The `-1` value keeps being ignored.

Because `Machine::runProgram` now returns a bool and validates too, any caller in the window that runs a program may want to check the result. I still need to look at those call sites.

Tests should pin down the following. Valid UTF-8 with a byte order mark or multi-byte characters loads. Latin-1 bytes, a zero byte, an over-long line and an over-size file are each refused with one log line and leave the text box untouched. An unopenable file stays silent. Rates of 0.5, 0.1, 0.7 show 50, 50, 70, and a later (0, 0) shows zero again.